The generated benchmark bank reports its text size as UTF-16 bytes of the question, answer and note only. The reworked load benchmark compares peak memory against what the database actually holds. So the bank should report the UTF-8 size of every text column it writes, including bank name and count.

Today the constructor of GeneratedBank adds up the sizes of q, a and note in QChar units and multiplies by sizeof(QChar). That gives UTF-16 bytes for three columns only. The bank name and the count column are left out, even though both are bound as text into the insert. That figure suited the old heap_per_text counter, which measured what the program held. The benchmark now measures peak resident size against the text read straight out of SQLite, and that text is UTF-8. Mixing a UTF-16 total with UTF-8 reads would skew the ratio. For Chinese text the two encodings differ a lot in size.

I already build q8, a8 and n8 for binding, and bank and count are QByteArrays. So I sum their sizes right after the conversion, using exactly the bytes that go to sqlite3_bind_text. An empty note adds zero bytes. I rename the member to m_utf8Bytes and the accessor to utf8Bytes(), and update the header comment. Every caller of textBytes() needs updating. A check could confirm that the total equals the summed byte length of those five columns across the table.